When a view's frame moves or resizes inside a withAnimation change, it jumps straight to its new place and size, and offset changes are not shown moving either. Such changes should be presented along the animation, both on screen and through the inspector. Without an animation, the change should still show at once.

Right now HostCore::layout() measures and places the root, and every element's frame is its laid-out frame at once. Nothing records where a frame was, so an animated change has nothing to start from. I want each element whose node animatesFrame() to keep four tracks in its record: x, y, width and height. After a layout, animateFrames retargets those tracks toward the new frame using the element's animationInForce. Drawing and inspection then read presentedFrame(e, t), which falls back to e.frame when no track is known yet. I am declaring both functions in this header next to moveFocus so Layout, the frame node and the inspector can share them.

The tricky part is telling whether a layout follows a build. A plain resize has no animation to apply, but a build does. So I am adding builtSinceLayout: build() sets it, and layout() takes it with std::exchange. A record seen for the first time snaps to rest rather than animating in from zero. A test should pin down the midpoints of a moving offset and a widening frame under linear(0.2), and check that an un-animated change shows at once.